The split-plan tests check message-box icons with raw hex values (0x10, 0x30, 0x40) against their own private copy of the icon mask. One test spells out the whole error-report text by hand, and another repeats three separate checks to mean "the window is back at choosing a file". Other test files do the same things in slightly different ways. Failures are hard to read and every copy has to be updated alone. These tests should use the shared names for icons, reports and the file-choice state, so they read alike and fail with a clear message.

Right now this test file defines its own kIconMask as 0xF0 in an anonymous namespace and compares the masked style against bare numbers. 0x40 means the information icon, 0x30 the exclamation icon and 0x10 the critical icon. A reader has to know the Windows message-box constants to follow that. The file also pulls in testing_support with a using-directive, and the support header already declares kIconMask and the three icon names. So there are two copies of the same mask, and the tests ignore the named icons that already exist.

I want the icon constants to live in one place, next to the window helpers that every UI test already includes. That header also brings in the splitter form, so it is the natural home for an assertion about the window. I'm moving kIconMask, kCriticalIcon, kExclamationIcon and kInformationIcon out of the filesIn-style support header and into that one. Then I'm deleting the local copy here. Every comparison in this file becomes `style & kIconMask` against the matching named icon. The settings, advanced-options and error-report tests use the inline `& 0xF0u` form, and they get the same treatment so all the files read alike.

For the error tail in ZeroSizeEndsInTheErrorTail, the test builds the whole "Error Number / Error Description / Error Line / Procedure Name / Please Send this info to" string by hand. The error-report tests already compare against expectedReport(number, description, line, procedure). So I'll use expectedReport(11, "Division by zero", 390, "cmdSPlit_Click") here. I should check that its output matches the literal byte for byte, including the trailing " .\r\n". If it doesn't, the test changes meaning rather than just form. The run-error-tail test has its own report(...) helper with the procedure fixed, and it gets the same kind of tidy-up.

The "back at choosing a file" check shows up in several files as three lines. They check that the Split caption reads "&Split this file", that the button is enabled and that fiInFile is visible. I'm replacing that with a choosingAFile(frmSplitter&) helper that returns a gtest AssertionResult. I choose AssertionResult over a bool so a failure says which part is wrong: the caption it actually found, a disabled button or a hidden list. A plain EXPECT_TRUE on a bool would only say "false". That needs the gtest include in the helper header, which is fine because only tests include it. In EmptyInputIsRefused the checks went through win->, so I'll pass win.w() to get the form reference. The loop in InputNamedLikeItsOwnPiecesOrBatchIsNeverTouched sets the caption and visibility by hand to reset the window. It isn't asserting that state, so it stays as it is.

One edge case is name lookup. With the constants moved, this file must not keep a local kIconMask, or an unqualified use could become ambiguous or shadow the shared one. Removing it avoids that. The shared constants also need to be reachable from every file that uses them, whether through the using-directive or the namespace the new header declares them in. That needs checking file by file when I build.

No behaviour of the program changes, so the tests themselves are the check. Every test in the touched files should still pass with the same expectations, expressed through the shared names. I'll also break choosingAFile on purpose once, for example by feeding it a window in the output phase, to confirm its failure message names the caption it found.